The station's window interface mixes two jobs: it supplies the picture a measurement works on, and it receives the drawing and refresh calls the station's rules make. Measurements and this benchmark should depend only on picture access, kept apart from the window-drawing contract.

Today the benchmark's PictureView derives only from station::StationView. It serves the measured image through GrabAndGetImage, and MeasurementSetup takes that single view reference. Because StationView also declares DrawMeasuredLine and RefreshView, anything that just hands over pixels has to carry the drawing contract too. That contract is being tightened: every call may come from the host's thread under the station lock and must return without waiting for the window's thread. Picture access doesn't belong under that rule, so GrabAndGetImage is moving out to its own PictureSource interface.

MeasurementSetup gains a PictureSource& ahead of the StationView&. So the benchmark's PictureView now implements both interfaces and is passed twice in the setup's aggregate initializer, with the other fields left as they were. The fakes' View and Commands::Measure need the same two-argument shape. A test should confirm MeasureDrill reads pixels through the picture reference and still draws through the view.